Batch processing of large inputs is slower than it should be. Each block's results are gathered into a fresh multi-megabyte string, so the process repeatedly takes new memory from the system and page-faults while other cores sit idle. Block output should stop paying this cost.

In runBatch, each pass of the outer loop reads up to BlockLines lines, calls computeBlock, adds up the result sizes, and builds a local std::string named text. It reserves that total, appends each result's text, then writes it out. Since text is declared inside the loop, every block frees the buffer and allocates a new one. At several megabytes the allocator probably hands it back to the system each time, so each reserve gets fresh pages and faults once per 4 KB while the worker cores wait on the writer.

The fix is to declare text once before the loop and call clear() in each block just before the reserve. clear() keeps the capacity, so after the first block or two the reserve does nothing and the same pages are reused. A block bigger than any before still grows the buffer, which is fine. The output should stay byte-for-byte identical. A test should confirm that multi-block output is unchanged, especially when a later block is smaller than an earlier one, so no leftover bytes appear.